The helpers that read a wavelength from a menu caption and tick the matching red or blue wavelength item are private to the catalogue's prescription-loading code. Other code that works with those wavelength menus cannot reuse them without copying the logic. Wavelength handling for these controls should live in one shared place in the optics area. Loading a prescription must still tick the same Cadmium Blue and Hydrogen Red items as it does today. Each source file should also build against the separate state headers it actually uses.

Today WavelengthValueText trims a caption, takes the text before the first space, parses it as a double, and returns Value(nm).toString(). It returns an empty string if parsing fails. CheckItemOfValue unchecks the first count items, then checks the first item whose parsed caption equals the given value and stops. LoadRxDetail calls it through SkipFailedStep with a count of 13, using grid column 20 for MenuViewOptionsCadmiumBlue and column 19 for MenuViewOptionsHydrogenRed. Both helpers sit in the catalogue namespace, but they are really about wavelength controls.

I'll move both helpers unchanged into the optics area, next to other wavelength code such as WavelengthRGB, which is moving out of the drawing code into optics as well. LoadRxDetail will then call optics::CheckItemOfValue. Copying the helpers would let the parsing drift apart between callers, so I'm moving rather than duplicating. I won't rewrite the matching while moving it. The behaviour of the empty string, which an unparseable caption yields and which could equal an empty grid value, still needs a look before anyone relies on it.

This file also has to include the settings, catalogue, drawing and trace state headers and the new wavelength-controls header. The state is probably being split out of the single app state header. Other files using WavelengthRGB or those state pieces need matching includes too. A test should pin four things: all items end unchecked when nothing matches, only the first matching item ends checked, a caption like "486.1 nm F" matches the value "486.1", and a non-numeric caption parses to empty.